The options screen and the credits work on the game's global language and current user. They read them on entry and write them back on exit, so every caller and every test shares one hidden state. The menu is moving to keep its own session and the game modes their own state. These two screens should instead be handed the language and user they work on, and report back any changes the player makes. Tests can then set up a screen's starting point explicitly, and one test's choice cannot leak into the next.

Today `options_screen(flag)` takes only the must-choose flag. `options_init(&o, flag, music, sound)` takes the state, that flag and the two volumes. `run_credits()` takes nothing. The language and the chosen user reach them only through the globals `language` and `current_user`. The options tests set those globals directly, for example `language = lang` in the mute-slider loop. The MustChoose test reads `current_user` afterwards to check that a wrong password followed by the right one leaves user 1 selected. The benchmark's `start()` also resets `current_user = 0` by hand.

The need comes from the wider move away from globals. The menu now keeps `session.language`, `session.current_user` and `session.start_level`. The race has its own state reached through `race_current()`, and the kitchen through `kitchen_current()`. If the options screen kept touching bare globals, it would be the last piece tied to the old layout. The menu's session and the screen's idea of who is playing could then drift apart.

So `options_init` gains the language and current user as plain values. The options state keeps its own copies, which the logic tests reach as `o.language` and `o.current_user` through references. `options_screen` gains pointers to both, because the screen can change either one: a language switch, or a user picked or created. The caller has to see both results. Returning a small struct was possible, but pointers let the menu hand in its session fields directly with nothing to copy back. `run_credits` only reads the language and never changes it, so it takes it by value.

In this test file I keep file-scope `language` and `current_user` in the anonymous namespace, starting at 1 and 0, and pass their addresses. The existing assertions then keep reading the same names. The edge cases matter here. `EXPECT_EQ(current_user, 1)` after MustChoose only holds if the screen writes through the pointer when it leaves, not only at some intermediate point. The credits test loops over both languages, so it must pass the current value on each call. Otherwise both passes would render in one language and the screenshots would be mislabelled. The benchmark drops its manual reset and passes 1 and 0 straight to `options_init`. The menu tests switch to `session.*`. The soak harness keeps its own local copies too, of `language`, `start_level` and `continue_requested`.

The tests should pin down three things. The user chosen in the must-choose case comes back through the pointer. The language given to the screen is the one it draws in, which the `-es-` and `-en-` screenshots check. The timing and music assertions stay unchanged, so the new parameters alter nothing but where the state lives.